Today a non-calculated field read from inside a dataset's filter test goes only through the dataset's current values. For a cursor that decodes a record's fields lazily while it tests it against the filter, that gives the wrong data. Filter code should see the real value of the record being tested, so that filters on engine-backed tables work correctly.

At present TField::Value() returns kNull when there is no dataset. Otherwise it takes either CurrentCalcValues() or CurrentValues() and indexes them with calcIndex_ or fieldNo_ - 1. During filtering, the engine cursor is moving toward decoding only the fields a filter actually asks for, one at a time through a shared text buffer. So the full vector may no longer hold the record under test. I need a route from the field to the cursor. The cursor interface gains a virtual hook that returns a pointer, or null when the values already passed to the filter are complete. The default returns null, so other cursors keep the old behaviour.

In Value() I compute the index first. When the field is not calculated, the dataset state is dsFilter, and cursor_ is set, I ask the cursor. On a non-null result I return it. Otherwise I fall back to the existing path. Calculated fields keep their separate values, so they skip the hook. This file needs cursor.h for the Cursor type. It probably also needs friend access to dataSet_->cursor_ and state_, which I still have to check. A test should filter an engine table on a plain field, including a memo, and confirm that the accepted records match. It should also check that calculated fields and non-filter reads are unchanged.